The panel can only be used with a mouse. Tab never lands on the area buttons or on the row of text links such as Help, so a keyboard user cannot reach them or open anything. Nothing shows which item would be activated either, because the styling only reacts to hover. I want Tab to move through the area buttons and the links, with a clear visible mark on the focused one. Pressing Enter on a focused item should open it exactly as a click does, for example the Help page.

In `TSLPanelF::buildInterface`, each area gets a `LinkLabel` button with its icon pixmap and a caption `LinkLabel` under it. The links in `linkRow` are `LinkLabel`s with role "link". None of them gets a focus policy, so they probably keep the label default and never take keyboard focus. The style sheet styles only `:hover` for the button and link roles, so even a focused label would look unchanged.

I'll give the area buttons and the link labels `Qt::TabFocus` rather than `StrongFocus`. Tab reaches them, but a mouse click doesn't leave a focus mark behind on the item just clicked. I'll leave the captions unfocusable. They carry the same tag as the button above them, and a second tab stop for each area would only double the work of moving through the panel. For looks, the button's focus state shares the hover background. The link's focus state only changes the border and text to the accent red, so keyboard focus stays distinct from the filled hover style.

Focus alone doesn't activate anything. I still need to check that `LinkLabel` turns Enter or Return into the same action a click triggers. If it doesn't, that class needs a key handler as well. The Help/About/maker test should switch from a click to giving `LbHelp` focus and sending `Qt::Key_Return`. It should then assert that exactly one URL was opened and that it ends in "/Help/index.html". That proves both that the label takes focus and that the key activates it.